The monitor keeps each burst's start position and arrival time in two parallel arrays. Every reader has to keep the two in step and do its own lookups: the text store's lookup by position, the rerenderer's walk over bursts. When every append arrives a millisecond after the last, each append becomes its own burst, so the burst bookkeeping grows with the traffic. I want bursts stored and read as start–time pairs from one place, with the existing behaviour unchanged. I also want the memory benchmark to cover the every-millisecond case and report the burst count.

Today MonitorText keeps arrivalStarts_ and arrivalTimes_ side by side and exposes them as ArrivalStart(i) and ArrivalTime(i). It has a private BurstOf binary search that returns ArrivalCount() when no burst starts at or before a position. The text store is moving to one ArrivalIndex that hands out Burst pairs through Arrival(i) and finds bursts with IndexOf. So MonitorRerender::Step can no longer call ArrivalStart or ArrivalTime, and it has to be reworked to read Burst values.

In Step, the inner loop compares nextBurst_ against ArrivalCount() on every piece, then reads a start, then clamps end to it when one exists. Instead I'll cache the upcoming burst itself in nextBurst_ and keep its index in a separate burstIndex_. When the bursts run out, the cached value becomes a sentinel {SIZE_MAX, kNoArrival}. With a SIZE_MAX start, the "start <= position_" advance loop stops on its own, and the clamp reduces to one std::min over position_ + kPieceChars, runEnd_ and the start. No count check is needed. The constructor seeds nextBurst_ from Arrival(0), or with the sentinel when the source has no arrivals. A small NextBurst helper advances the index and refills the cache. I keep a cached value rather than calling Arrival(burstIndex_) each time, because each access into the segmented storage costs something in this hot loop. I need cstdint for SIZE_MAX.

Edge cases: a source with no bursts; bursts starting at position 0; the last burst being consumed mid-run; and several bursts sharing a start before position_, which the while loop skips over. A rerender test should check that every character keeps its original arrival time across piece boundaries and burst boundaries, and in the no-burst case. The benchmark gains a one-burst-per-append mode to measure the index's memory.